The custom window-message constants in the z102::platform header have German names (ANZEIGEN, SPRACHE, COMSCHRITT, LOGAUSGABE, SELISCHRITT) and no explanation. Readers who don't speak German can't tell what each message means or when it is posted. Each one needs a short English description of its purpose.

Five message IDs are defined as offsets from WM_USER, which is 0x0400: WM_ANZEIGEN, WM_SPRACHE, WM_COMSCHRITT, WM_LOGAUSGABE and WM_SELISCHRITT. The names alone don't say what the receiving window does with them, and WM_LOGAUSGABE apparently carries a code in wparam, which nothing records. The offsets also skip values, and that is easy to misread as a mistake. My plan is a short trailing comment on each line. It should give the English meaning of the name ("show", "language", "channel step", "log output", "send-list step") and the action the handler takes.

I'm keeping the names and values exactly as they are. Renaming them would touch every poster and handler, and the values may be relied on elsewhere. Before I write the descriptions I still need to check them against how MainWindowPost and the handlers actually use each message. Since only comments change, behaviour stays the same and there is nothing new to test. A build is enough.